The nginx benchmark helper has its own inline loop that polls until nginx listens on its port. The file server benchmark now runs its server in a separate child process and needs the same wait. The wait logic should live in one shared place instead of being copied into each benchmark.

Today, after starting nginx, the start function loops until a deadline of StartTimeoutMs. Each pass breaks out if m_process is no longer running, returns true once listeningPorts(m_process.pid()) contains the port, and otherwise sleeps 20 ms. On failure it falls through, prints "nginx did not start", and dumps error.log. The file server benchmark now launches itself again with --serve-port and must wait for that child in the same way. Copying the loop would leave two versions to drift apart, so I am moving it into the ports header next to listeningPorts as waitUntilListening, which takes a ChildProcess, a port and a timeout.

Here I only replace the loop with a call to it. When it returns false, the error-log dump runs just as before. The chrono and thread includes are no longer needed here and move to the shared header. The behaviour has to stay identical: it gives up early when the child exits and gives up at the deadline. A test should show that a child that dies, or one that never binds the port, still produces the log dump.